When the extractor runs under its own program name rather than as a self-extracting archive, the first word it gets is its own name. It then treats that name as the archive and the user's real archive name as an output directory or entry pattern. Running "vusfx archive.zip" should open archive.zip. Running the bare program with a file command and no real archive should be refused clearly, not left to try to read the program itself.

Right now ParseCommandLine passes every plain word to AddPlainWord, starting with argv[0]. The first one fills ZipFile->szZipSpec through SetName and sets bNameFromArgv0 when it came from argv[0]. After that, a word goes to TestOutPath as an output directory, and if it is not taken there it becomes an entry spec through InFile.AddSpec. That order suits a self-extracting archive, where argv[0] really is the archive. It is wrong for the plain program, because the user's archive name, the second plain word, is eaten as an output path or a pattern.

I will count plain words in ParseCommandLine and tell AddPlainWord when it has the second one. For that word it first tries to take the word as the archive, through a helper in driver/archivename.h. That helper probably checks whether the argv[0] name is the program itself before replacing it. Only if it declines do we fall back to the output-path and entry-spec order. So a self-extractor given an output directory still works as before. I prefer this to clearing the name whenever argv[0] looks like the program, because the second word is where the user naturally types the archive. After parsing, file commands also pass through a refusal step, so a bare program with nothing to extract stops with a message. Any other caller of AddPlainWord, such as the list-file reader, probably needs the new argument and still needs a look.

Tests should check that "vusfx archive.zip" opens archive.zip, that a self-extractor given one directory word still treats it as the output path, and that the bare program with a file command is refused.